A Notify has started to be made far more often than before. The newer waits bounded by a deadline, the watchers for task completion and channel arrivals, and the per-session attention signal each create their own shared Notify, some of them on every wait. Each Notify probably pays for heap memory for its waiter queue even when nobody ever waits on it. A Notify should cost no allocation of its own. Its behaviour must stay as it is: waiters wake in arrival order, a cancelled waiter leaves the line wherever it stands, a notify with no waiter is remembered, and destruction completes every remaining waiter with false.

Today Notify keeps its waiters in a std::deque of WaiterPtr. notify() pops the front under the mutex and completes it outside the lock. cancel_wait(id) scans for the matching id, erases it, and completes it with false. The destructor swaps the whole deque out and completes each waiter with false. The logic is fine. The problem is the container: in common standard library implementations a default-constructed deque allocates its bookkeeping right away. Now that callers create a shared Notify per deadline wait or per watcher, that cost comes with every signal, even those that never have a waiter.

Each waiter is already its own heap object: HandlerWaiter::make produces it and the queue owns it through WaiterPtr. So I can link the waiters through themselves. I give Waiter a next pointer, and Notify holds raw first_ and last_ pointers under mutex_. An append helper releases ownership into the list and a take_first helper takes it back as a WaiterPtr. I considered std::list, but it allocates a node per waiter. A vector would probably not allocate while empty, but popping the front shifts every element. The intrusive line costs nothing when empty, appends and pops in constant time, and removes a cancelled waiter with the same linear scan as before. The deque include can then go.

The edge cases are in the pointer bookkeeping. When cancelling, the unlink has to rewrite either the predecessor's next or first_. If the removed waiter was the last one, last_ has to fall back to the predecessor, which is null when the line had only one waiter. Otherwise a later append would hang off a freed node. take_first has to clear last_ when the line empties. The destructor detaches the chain under the lock and then walks it. It must read next before the WaiterPtr destroys the current node. Exchanging the cursor with its next before wrapping the node does exactly that. Waiters are still completed outside the lock in all three paths, as they are now.

A test should pin down the order and removal behaviour. Start four waiters. Cancel one from the middle and then the last one. Two notifies should wake the first and third in order. A waiter added after the last was cancelled must join behind the survivors and be woken by the next notify. A notify with nobody waiting must be remembered and wake the next wait immediately. Destroying a Notify with waiters still in line should complete them with false; that path probably deserves a check as well.